When the window runs with a transcript channel attached, fault starts and ends during a played scenario reach only the text log. The transcript never records them as events of their own. Fault changes should be passed through as structured events, the way seeds already are, so transcripts can tell when each fault was active.

In RunWindow, when a Channel exists, I connect MainForm's OnLogEntry and OnSeeded to the channel. I also register the channel as an observer of the endpoint. After App.Run returns, I clear those callbacks and remove the observer before deleting the form. Fault changes show up only as log text such as "Fault started: bad-checksum." The transcript would have to parse prose to recover them. The receiver side now carries the fault kind and a started flag with each fault-change log entry. It reports them through a separate FaultChanged call on the receiver log, and the headless run forwards that to its transcript.

For the window path I mirror the seed hook. MainForm gets an OnFaultChanged callback that forwards to Channel->FaultChanged(Kind, Started). I clear it with the others after the run, so nothing dangles into a deleted channel. The form probably still needs that member and the forwarding from its receiver log, which I need to check. The receiver test pins down that one start and one end, in order, reach the log for bad-checksum.